`zbrv diff` prints raw numbers for fields that have a value list. For example, `m_Gpi.gpi[0]: 0 -> 11` is harder to read than what `zbrv get` shows for the same field. Diff should show each side's value the way get does, with the caption, and `--json` should give values as `get --json` does. The help text should say this.

Right now CmdDiff prints the raw strings that CompareSetups puts in each SetupDifference. That gives the bare number in the text output and a bare string in `--json`. The get command already turns a field's number into "number (caption)" through its part lookup. The help entry in the command table documents only the raw form. The fix is for diff to show each field value through the same path get uses, FindFieldPart with PartValueText or PartValueJson. It must read the value from that side's own image and not share one lookup, because a value list chosen by something like the time source can give the same code a different caption on each side. Fields with no part keep their raw string. An absent side still prints "(absent)" in text and null in JSON. Section-only entries do not change.

The help text for diff needs updating. It should describe the caption form with the gpi example and say that the `--json` a and b fields match what `get --json` gives. A test should pin down both outputs against get itself, so it does not need hard-coded captions. The text line should equal get's shown values from the saved and edited files, and the JSON a and b should equal get `--json`'s values for that field.